The production-line test harness no longer fits the reworked link interface. Links no longer report their protocol traits or supply a sync step; the protocol now comes from defaults on the link itself. The production line also now takes a link factory object instead of a per-port callback. The harness has to build and behave as before. Each station still gets its simulated chip behind an adapter that can be "unplugged", so the unplug tests keep covering a lost line.

Today `PluggableLink` wraps a `CInProcessLink` and reports `LineLost` from a shared atomic flag. It also forwards `Traits` and `MakeSyncStep` to the wrapped link. `LinkTransport` is dropping `Traits` and the traits struct, and `CInProcessLink` and `CSerialLink` drop both overrides. So those two forwards must go, or they won't compile. The protocol behaviour should then come from the base-class defaults, which describe a byte stream to the boot loader, as the in-process link itself now does. The production line is built with a lambda that makes a `PluggableLink` from `m_chips.at(port)` and `m_unplugged.at(port)`. It now expects a factory object with a `Make(port)` method, the same shape as the in-process link factory.

I'll write a small factory class next to the adapter and hold it as a fixture member, passing that where the lambda was. It keeps const references to the two maps rather than copies, so chips and flags registered during setup are still visible when the line runs. That means the member need not be declared after `m_chips` and `m_unplugged`. It only binds references at construction and reads them later in `Make`. An unknown port still throws from `at`, as the lambda did. I'm not overriding `Ports()`; I expect the base gives a default the line doesn't need here, but that still needs a look. The existing unplug scenarios should still pass and pin down that each station gets its own chip and that an unplugged flag surfaces as a lost line.